On PostgreSQL, the search side table of incoming letters can fall out of step with the letters table, for example after a restore of the side table alone. When that happens, saving a letter whose code already has a leftover row can fail. TRUNCATE of the letters also leaves stale rows behind, so searches can return codes that no longer exist. Saves should keep working regardless, and emptying the letters should empty the side table too.

Today the sync function made in psqlCreateStatements does a plain INSERT on insert. On update it tries an UPDATE and inserts only if that finds nothing. So when a stray row already holds the key, the insert hits the primary key and the save fails. TRUNCATE fires no row trigger, so the side table keeps every row. I am making the row path delete the old key when it goes away or changes, then insert with an upsert whose update sets each column from EXCLUDED. I also add a TRUNCATE branch that deletes everything, and that needs a statement-level trigger beside the row one. Because the trigger shape changes, psqlFoldingMark has to change as well, so upgradeSchema rebuilds databases marked with the old comment.

In the test, which already sets the mark back to an old comment and upgrades, I first plant a stray row for code 11 and then add letter 11. The save must succeed and the listing must show 11 with the wish word. Next I truncate D_Varede with CASCADE and expect FTS_D_Varede to hold zero rows. Finally I add letter 1 again and expect the search to list only code 1.